Our data grids are bare tables. An operator cannot sort a list by clicking a column title, cannot copy rows into a spreadsheet or mail, and cannot save a list to a file. Columns given a designed width can cut their titles short in a larger font, and widths the operator drags are lost when the window reopens.

Every grid should offer these as standard list tools: title-click sorting with a visible arrow, Ctrl+C copy with a title line, "Обновить", "Копировать" and "Сохранить в CSV..." in the context menu, titles that always show whole, and dragged widths that persist.

A separate fix: a row whose post was already refused should not be posted again, with the refusal shown again, just because the focus leaves the grid.

Today TDBGrid maps grid rows straight onto dataset rows. syncToDataSet takes m_dataSet->RecNo() as the view row, and the header is only a label strip. AddColumn sizes a column to widthPx when one is designed. Otherwise it uses fittedWidth, which measures the title with horizontalAdvance plus a fixed 16 pixels. A designed width can therefore be narrower than its title. The fixed margin also ignores the style's own padding and the room a sort arrow would need. No width the operator drags survives the window.

For sorting I want the order to belong to this grid only, not to the dataset. The dataset's current row drives masters, details and other grids. Reordering the dataset would disturb all of them, and it would need a re-query per click. So the order goes into TDBGridColumns, which is already a proxy over the shared model, as a mapping of shown rows to dataset rows and back. It must be rebuilt on a re-read, and it must cope with rows inserted or removed in the meantime. The grid then exposes SortByColumn, SortColumn, SortOrder, DataSetRow and ShownRow. syncToDataSet has to go through ShownRow, and every place that moves the dataset from a view row has to go through DataSetRow. I still need to check each of those spots. A title click cycles ascending, descending, then back to the dataset's order, and the header's sort indicator shows which. After a sort the current row has to stay current and scroll into view. I track whether the dataset is following an operator move with a flag, so a sync does not fight the view's own selection.

Copy and CSV work from what the operator sees, not from raw field values. CellText uses a column's TCellTextDelegate text where one exists. TableLines builds the title line plus the chosen rows in shown order, and CopyRows and SaveCsv both use it. CopiedRows is the selection where the grid allows several rows, else the current row. The context menu should put the window's own popup items first and the list's actions after them, so ExecPopup takes the window's menu. A grid nobody listens to still gets the list items. The main window's PopupGridMenu has to route through this. The Refresh action must be left out where the window already binds F5 itself, or the key would be ambiguous.

For widths, titleWidth becomes the header's sectionSizeHint, which includes the margins and the arrow. It serves as a floor in AddColumn and in fittedWidth. A font change can alter the hint, so changeEvent refits the titles. Widths are stored in POSITION.INI under "<grid>.<window>"; with no name there is no section and nothing is stored. The hard part is telling the operator's drags apart from the grid's own resizes. Grid-made resizes are wrapped in m_settingWidths. An event filter on the header viewport tracks when a mouse button is down on the titles, and a sectionResized counts only while it is. Restoring happens in showEvent, when the names and window are settled. m_storedWidth marks restored columns so automatic fitting leaves them alone.

The refused-post case: when a master refuses a detail's post and stays, leaving the grid currently posts the unchanged row again and shows the same error twice. The row should stay as typed until it is edited again.

Tests should check that ShownRow and DataSetRow round-trip after sorting and after a re-read, and that the third click restores the dataset's order with RecNo unchanged. They should check the copied text for a multi-row selection, and that a designed width below the title is raised. Resizes made in code must not be saved, while a dragged width must be saved and restored.